When a rename template names the picture's size, copying a file unchanged still decodes the image just to learn that size. It may also read the size from a different file than the one actually copied. The size should come from the header of the very file being copied, with no decode.

Today copied_output_path checks whether the rename template names the size. If it does, it calls source_dimensions on source.path, which runs ImageLoader's load_scaled only to read the stored dimensions. That is a decode done purely to build a name. It also opens the path separately from the copy. So in copy_path, the name's size and the bytes copied can come from two different openings of the file. A name swapped in between would make them disagree.

I mean to add an overload of copied_output_path that takes the stored size as a parameter and passes it to compute_renamed_path. The existing overload stays for callers without an open source. It uses header_dimensions on the path, and only when rename_names_size says the template names the size. Copy_path will open the source first, then read header_dimensions from that fd with the original format. It hands that result to the naming, and the open source to copy_source.

If the header states no size, the result is nullopt, so the name has no size. Tests should pin two things: the name uses the header size, and nothing is decoded.